The RLE and 565 image loaders each repeat the same steps to read their fixed-size header: read the bytes, open a reader over them, skip the four-byte tag. That copy-paste invites drift between the two. Both should share one header-reading path, and a short read must still be refused as before.

Today RLEImageLoader::LoadPixels reads 16 bytes with ReadExact and returns nullptr on a short read. Then it builds a ByteReader, skips the four-byte "CRLE" tag, and pulls width, height and size. ImageLoader565::ReadHeader does the same with 12 bytes and the "C565" tag. I want a protected helper on the base loader, ReadTaggedHeader, that fills the buffer and returns a ByteReader already past the tag. On a short read it returns a failed reader instead of a bool. That lets each caller fold the short-read case into one check. Each loader reads its fields unconditionally and then tests header.Ok() together with IsSaneSize, and for RLE also size > BytesLeft().

This depends on ByteReader giving harmless values once it has failed, so reading U32 from a failed reader must not fault. That needs a look, though Ok() suggests it tracks failure. The tag itself is still not checked here, as before. A test should pin down that a truncated header is still refused by both loaders and that good files still load.